On Linux, if the home folder's name is not valid in the system's file-name encoding (for example, invalid UTF-8), Make writes the colour script into a different folder. That folder has a look-alike name with the bad bytes replaced, and it may belong to someone else. Make should instead refuse, write nothing, and report that the home folder's name cannot be represented.

Right now homeFolder takes HOME or the passwd entry's pw_dir and immediately runs it through QFile::decodeName. DefaultGameFolder then appends "/.loki/sof" to that QString. When the bytes are not valid UTF-8, decoding substitutes replacement characters, and re-encoding produces different bytes. So "hx\xff" silently becomes "hx\xef\xbf\xbd", which is a real, distinct folder that may exist. To catch this, homeFolder should return the raw QByteArray, including "/" as the last resort. DefaultGameFolder then decodes it and checks whether QFile::encodeName of the decoded string gives back the same bytes.

Because the rest of the program works in QString paths, I can't just carry bytes through. Instead, DefaultGameFolder returns a GameFolder that holds the path plus an optional reason it is unreachable. Callers must change too. makeScript has to check the reason and return a FileError naming color.cfg under that path before writing anything. The Windows version returns its fixed path with no reason, since UTF-16 names round-trip exactly. The existing tests should compare .path. A new Unix-only test should set HOME to a non-UTF-8 name while a look-alike sibling also exists, and then verify three things: Make returns an error mentioning the home folder, the error path ends in /.loki/sof/color.cfg, and both .loki/sof folders stay empty.